When an open query is given a new SQL text and then refreshed, the result still carries the old field set. The field count and field names stay as they were, and the new columns cannot be reached. A refresh should bring in the columns the new statement actually returns.

Requery keeps the current row's key and position, calls PrepareSelect, fetches rows from the prepared statement, and rebuilds the view. It never looks at the statement's output columns. FColumns and the bound fields therefore stay as they were when the set was first opened. After SetSQL with a different select list, or after the table's structure changes, the fields no longer match what the statement returns.

I will compare the prepared statement's OutColumns with FColumns by count and, per column, by sqlType, length, scale and name. I will replace FColumns and call bindFields only when something differs. I could rebind on every requery, but that would probably disturb field objects that callers hold when the text has not changed. A plain count check would miss a column whose type or name changed while the count stayed the same. If the key columns change, the old key lookup probably finds nothing, and the position restore has to handle that. The test should open a one-column query, set a two-column text, call Refresh, and check that FieldCount is 2 and that FieldByName("NAME") returns the expected value.